The command-line tools mishandle two kinds of failure. An unrecognised option such as --verbose is taken as the input file, so the tool complains about the next word. A file that cannot be opened gets no reason. Both messages should name what actually failed, and file errors should carry the system's reason.

The test table in this file, which looks like the cases for a TS-reading tool, still pins the old behaviour. For {"--verbose", "a.ts"} it expects "ERROR, unexpected argument (a.ts)", because the leading dash-word is swallowed as the positional input. A missing file gives only "cannot open file <path>". Parsing is probably being changed across the tools so that any dash-word no option takes is refused as "ERROR: unknown option (--verbose)". Open failures are also getting the system's reason appended, as the ECM tool and the decrypt tool now do. I follow the same shape here rather than special-casing this tool, so all the tools report alike.

The case name "unknown_option_is_an_input" describes the old behaviour and no longer fits. I rename it "unknown_option" and expect the new message. For missing_file the status stays Status(-10700), and the message gains ": No such file or directory". The exit status of 1 for the unknown option is unchanged.